The click track and the practice run each carry their own copy of the same two things: how volume and pan turn into left and right gains, and the loop that mixes a click sound into the output buffer, with the start mute and the fade-out at the stop frame. Because the copies are separate, a fix or tweak to one can silently leave the other behind, and the two sources of clicks would then sound different. I want one shared definition of the pan law and of click mixing, used by both, with output that stays exactly as it is today.

Right now `ClickTrack::renderAdd` clamps `r.volume` to 0..100 and `r.pan` to -100..100 and derives `gl` and `gr`. The far side falls linearly with the pan and the near side stays full. Then, for each click before `stopFrame_`, it mixes the plain or accented buffer from the largest of `first`, `at` and `r.muteEnd` up to the smallest of the block end, the sound's end and `stopFrame_ + kFadeFrames`. From `stopFrame_` onward it applies a linear fade, 1 − (f − stop + 1)/(fade + 1). `PracticeRun::renderAdd` does the same arithmetic with `volume_`, `pan_`, `muteEnd_`, its own `stop` and `fadeFrames`, plus one extra factor, `voiceGain(voice)`. The two differ only in that extra factor and in the practice run guarding `fadeFrames` with `std::max(0, ...)` when it computes the fade end.

I'll put a small gain pair type and a function that computes it from volume and pan into `core`. Next to it goes a function that adds one click into a buffer. It takes the block range, the sound, its start frame, the mute end, the gain, a scalar level, the stop frame and the fade length. The level parameter absorbs the practice run's voice gain, and the click track passes 1.0f. I'm choosing this over having the practice run call into `ClickTrack`, because the two loops choose their onsets and buffers differently. Only the per-click mixing is truly shared, so only that part moves. The helper keeps the `std::max(0, fadeFrames)` guard. For the click track that should change nothing, assuming `kFadeFrames` is not negative, which I should confirm.

I want the output to stay bit-identical. With level 1.0f, the product src·gl·1·fade equals src·gl·fade exactly, because multiplying by one is exact in floating point and the evaluation order stays left to right. For the practice run, the order src·gl·level·fade matches its old src·gl·g·fade. The fade denominator is the same int-plus-one converted to float. The `kNever` case still needs care: when `stopFrame` is `kNever`, the fade end has to stay `kNever` rather than overflow, and `f >= stopFrame` never fires. The helper takes the sound by reference, so the null-buffer check stays at the call sites. The header only forward-declares `SampleBuffer`, which is fine for a reference parameter. `<algorithm>` must be available for the initializer-list `std::min` and `std::max`. The header's loudness comment should now point at the shared pan law instead of "the mixer".

For tests, the existing rendering tests of both the click track and the practice run should pass unchanged. A direct check of the gain function at pan −100, 0 and 100 and at volumes outside 0..100 would pin the law down. A helper-level test should also cover a click that straddles the stop frame, confirming the fade ramp and that nothing sounds from stop plus fade onward, and a `from` later than `at`, confirming frames before the mute end stay silent.